When a UI script waits for a command from a pane's worker (for example `waitcmd ZKFe 60000`) and nothing is left that could send it, the wait sits out its whole time and then fails without saying why. Nothing could send it when no worker has been run, every worker has ended with nothing of it still queued, or the worker was let go. These waits make failing tests slow and hard to read.

The wait should fail at once whatever time it was given, with a message saying the command cannot come because no worker of the pane is running and no event waits. A wait that can still be satisfied must keep waiting until the command comes.

A script's wait for a command can only end well if something may still post that command. That is a worker whose owner has run it and not let it go, or an event already waiting in the queue. I believe the driver's wait does not look at either today and relies only on its time bound. That needs a look in the driver, but it fits how these failures behave. So I want the event loop to answer one question: can an event still come? The driver's wait will consult that answer and give up with its own error, declared in `HIToolbox/ZKITestDriver.h`, which this test file now includes.

The answer has several states, and the test has to pin each one. A worker built but not run has its gate closed and posts nothing, so the answer is false. Once `run()` returns 0 the answer is true. After the worker ends, the end it posted still sits in the queue, so the answer must stay true until `ZKIRunPendingEvents` has run it, and only then become false. A worker handed to `ZKIThread::letGo` has its owner cut, so it can no longer post even while its thread is still held. The answer must turn false at once, before the promise is released. `reapLetGoWorkers(true)` should then leave nothing behind, returning 0.

For the worker I need something that posts through its owner the way the real panes do. It holds a `ProgressLink` to an `EventProgress`, sends `done()` through `withOwner` from `threadDone`, and cuts the link in `cutOwner`. It blocks on a shared future the test keeps, so the test controls when it ends. A `held()` flag tells the test the thread has really started. That flag matters in the let-go case, where I must let go a worker that is truly running, not one still starting.

I could have bounded the waits more tightly, or had the test poll `hasEnded()` itself. Neither makes the failure clear, and a short timeout would break slow but legitimate waits. Asking the loop whether anything can still come keeps long bounds harmless and gives a precise message. The test helper `WaitUntil` must not run events while it polls, or it would drain the very queue whose state I am checking. Its 30-second bound exists only so a failing test still ends. It needs `std::function`, so `<functional>` gets included.

The script test covers both sides of the new behaviour. While a worker that may send `ZKFe` runs, the wait must last until the command comes. A helper thread releases the worker once it is held, so the end arrives while the script waits, and `script.run` returns `noErr` even with a 60000 bound. After that worker is cancelled and the queue drained, the same script must return `kZKIDriverCannotComeErr` with the exact text "line 1: the command 'ZKFe' cannot come: no worker of the pane is running and no event waits, so nothing is left that could send it". That pins both the line prefix and the reason.

Elsewhere, the event loop needs the bookkeeping: a count of run workers whose owners are still linked, and a check of the queue. `letGo` must drop a worker from that count as soon as it is cut. Other suites that wait on commands, such as the server-query and fetch-end tests, probably depend on this behaviour and need checking. The right outcome is that they stop waiting when nothing could come, and never stop early.